When the guard's socket sits in the shared temporary folder because there is no runtime folder, any account can be listening under the guard's name. Today the crash handler connects and streams the crashed process's registers, stack and memory map to whoever answers there. Crash data should only ever go to a guard running as the same user. A listener of another account should receive nothing.

Right now ReportCrash builds the address from g_socketPath, connects with a raw SYS_connect, and as soon as that succeeds it sends g_header, the stack range from g_header.stackStart and g_maps. Nothing checks who owns the other end. Stat-ing the socket file before connecting is one option, but it only describes the file and leaves a gap before the connection. Asking the connected socket for SO_PEERCRED describes the actual peer. Since this runs in a signal handler, I'll use the same raw syscall style as the rest, calling SYS_getsockopt and SYS_getuid, and keep it non-allocating. The check goes into the connect condition before the first SendAll, so a refusal works like a failed connect and the signal then takes its previous course. If getsockopt fails or returns a short length, I treat the peer as foreign. I compare with the real uid from getuid.

The header comment that describes the client should say that sending happens only when the listener is the same user. For a test, root can fork a listener that switches to uid 65534, binds the socket name in a world-writable folder and counts the bytes it reads. After a segv victim runs, that count must be zero and the victim must not exit cleanly. The test has to skip when not running as root.